This module carries its own routine for stepping a MyMinSprite cursor through a MySprite's frames: delay counting, wrap-around, ping-pong and the one-frame case. Keeping that stepping logic here means it can drift from whatever the rest of the project treats as the authoritative behaviour, and it adds surface to maintain. I want this file to stop defining the per-tick frame advance, while still providing MMSNumFrames and the bank loading. Sprite animation behaviour seen in game should not change.

UpdateMyMinSprite does the whole per-tick advance. It clamps fullDelayCount to fullDelay, counts it down, and returns the current frame while it stays positive and the cursor is in range. Then it clamps frameDelay to the current frame's delay and counts that down too. When both run out, it moves current by delta. With MYSPR_PINGPONG and at least two frames, it reflects at either end. Otherwise it wraps to 0 or to the last frame. A single frame is pinned to index 0. It then reloads frameDelay from the new frame. A cursor whose current is at or past numFrames skips both waits and advances at once.

I am dropping the function from this file rather than editing it in place. The aim is that frame stepping stops living here, not that its rules change. Tweaking the clamps or the wrap logic here would keep a second copy that has to be kept in step by hand. The subtle parts are the out-of-range cursor, the two-frame minimum for ping-pong, and the casts of numFrames minus 2 and minus 1 into UBYTE. Whatever code takes over the stepping has to keep all three exactly, or animations will stutter or jump at their ends.

Before removing it, I still need to check every caller and any header prototype, in this file and elsewhere. Each call must resolve to an implementation that is still linked, or the declaration must go too. MMSNumFrames directly below stays in this file, and so does LoadMyAnimBank above it. A test should build and link cleanly. It should also drive a looping sprite, a ping-pong sprite, a one-frame sprite and a cursor left past a shorter animation. For each, it should confirm the same frame sequence and delays as before.